Some report runs finish without saying so, and some fail without saying so. A report that writes its last line should tell the command framework that it did its work. A run that selects or prints nothing already shows message 197. A text output that names neither an HTML file nor the screen, given with no terminal to show a preview, should be refused with a clear reason. It should not silently open a preview nobody can see. Today a run can end without either signal, and a caller cannot tell whether the work was done.

Today the header's contract for report entries lists message 197 for an empty run, but it requires no positive signal when the report completes. FillReportDestination sends any non-HTML text to the preview, whether or not a terminal exists. So a scripted run with an unrecognised output name quietly produces nothing. I want the contract to say that a run that says neither 197 nor CommandDone did not do its work. Each report entry then calls CommandDone once its last line is written. In the aging run that is after the closing ReportNewPage. In the statement run it is only when the walk reached end of file and printed something. In the 1096 run it is after a successful ReportClose, before the batch is marked. The 1099 run counts a batch printed before as done too. Its only remaining work is the 1096 summary. EndReportRun's documented true result now means the command is done.

FillReportDestination also gets a refusal: false when the text would open the preview with no terminal. `why` then names which outputs are written. The existing destination test now calls ScreenResetForTest first, so it still runs with keys available. A command-line test should pin the refusal, and each entry's test should check that CommandDone fires exactly once on success and not on an incomplete or empty run.